Computed amount cells show two decimals, but the app keeps calculating with the unrounded value. Its totals then drift from what the cells show and from what the exported spreadsheet recalculates. Amounts should also round with ties away from zero, as a spreadsheet's ROUND does.

Today Arkusz::ustawKwote writes the cell text with KwotaNaTekst to two decimals but stores the full-precision amount in k->zapisana and returns nothing. So an amount of 0,125 shows and reads back as "0,12". Meanwhile callers such as PrzeliczGrupe, PrzeliczPozycje and the cost recalculations add their own unrounded product into the sums. The fix is to round on entry with Zaokraglij(kwota, 2), so half-cents go away from zero. The rounded amount is what gets stored and compared against zapisana, and it is what the function returns. Callers then use that return value instead of keeping their own copy, and I update them to do so. Both return paths must give back the rounded value, including the early return for an unchanged cell.

Zaokraglij has to pass through an out-of-range amount unchanged. If rounding up overflows at the top of the range, it should give PozaZakresem. The cell test should check that 0,125 now becomes "0,13" and that this is both the stored and the returned value. The arithmetic tests should cover ties, negatives and carries.